When another user unticks a data-set box (for example the accident or country box) on a case that I have open in an edit window, my window keeps showing the box ticked after Save has kept the other user's change. Its controls stay enabled, and the next Save writes the box back as ticked, which silently undoes the other user's edit. After a save that keeps another user's change, the window should show the case as it is now saved: the box unticked and its controls disabled. A further Save must keep it unticked while still saving my own edits.

When a save keeps another user's change, the edit window is shown again by `CaseFormWindow::applyState`. That function sets up the menu and copies packages, links and modes from the `CaseState`. It then sets the option controls from the saved fields. The problem is that it starts from whatever the window currently shows. If a field such as LUSERACC or LCOUNTRY now says "N", nothing unticks the box, because setting state probably only ticks boxes and disables controls for the set case. So a box that was ticked stays ticked and its combo stays enabled. The following Save reads the ticked box and writes "Y" back.

I could add an explicit untick in each place that handles a box. That would spread the fix across every switch and would miss the Pasquill group and the percent edits. A better fix is to reset the option controls, before `applyState` fills anything in, to what construction leaves. That means enabled, unticked and empty. I'll call it `showFresh`. It re-enables the Pasquill group and the accident options, unticks every switch box, re-enables its button and combo and clears the combo value, re-enables and clears the percent edits, and re-enables and clears CPASQKAT, PASQUILLBUTTON and PASQUILLCOMBOBOX. `applyState` then ticks and disables from the current fields, exactly as it does for a newly opened window. This also covers the second window that shows the case as saved now, which goes through the same path. The reset must not touch the user's other edits, such as CTABSPY, because those come from state too and must survive.

Edge cases: the reset must run after `setupMenu` but before anything that reads the boxes. It also needs to work for every entry in kSwitches, not only accident.

The test loops over LUSERACC/ACCIDENTCHECKBOX and LCOUNTRY/COUNTRYCHECKBOX. For each, it opens kLinkCase, edits CTABSPY to 7, and has another user commit "N" for the field. It answers the conflict dialogs and checks that a stored window appears. Then it saves again and expects exactly one box. Both windows must show the box unticked, and the user's window must have the combo disabled. A further Save must leave the field at "N" and TABSPY at "7". Finally the test restores "Y" for the next iteration.